A screen reader user of Kennwerk hears too little, and some of it is misleading. When a password is revealed, nothing says that it is ready or how long it is. After a copy or a save, the reader repeats the overlay's wording ("Passwort in Zwischenablage kopieren", "Datei wird gespeichert"), which sounds like a pending action rather than a finished one. Both progress bars are also announced without any name. Readers should hear once that a password of N characters was made, and that the copy or save was done. Each bar should have a name. Nothing on the screen may change.

Today the status line and the overlay label are spoken by setting their text. Whatever CopiedLabel shows is also what the reader hears. So after a copy the announcement is "Passwort in Zwischenablage kopieren", and after a save it is "Datei wird gespeichert". Both are phrased as the action, not as its result. RevealTimerTick simply calls EndReveal on the last tick, and nothing reaches the reader. StatusLabel only announces the length corrections. CreateBar registers every bar as a ProgressBar with an empty name, so RevealProgress and CopiedProgress are heard as nameless bars.

The root of the problem is that one string serves both the eye and the ear. The obvious fix would be to rewrite the overlay caption in the past tense, or to write the reveal message into StatusLabel. Both are ruled out: the overlay deliberately repeats the button's caption, and the status line has to keep showing the correction (kCapped) after a capped length. So I separate what is spoken from what is shown. For the copy, SetStatusText takes both strings: the visible "Passwort in Zwischenablage kopieren" and the spoken "Passwort wurde in die Zwischenablage kopiert". The save path presumably does the same with "Datei wurde gespeichert", and I still need to look at where it sets its label. I also update the header comment on EnterOverlay so callers know to pass the spoken text.

For the reveal I add an announcement right after EndReveal, on the final tick only. I do not put it on every step, because otherwise a reader would hear it once per tick. It goes through AnnounceStatus on StatusLabel and does not touch the label's text. The words are built from the length of PasswordField: "Passwort mit N Zeichen erzeugt". If the field is empty I announce nothing, since claiming a zero-character password was made would be wrong. I would still check when an empty field can happen at that point.

The bars get their names through an extra parameter on CreateBar: "Fortschritt der Passworterzeugung" for RevealProgress and "Fortschritt der Bestätigung" for CopiedProgress. Every bar is created through that one helper, so passing the name there keeps the setup in one place rather than patching SetAccessible afterwards.

In the screen reader test, the readings table has to expect the two bar names. The press test has to expect the past-tense copy and save announcements. A new test should show both sides together. Typing 99 and generating leaves kCapped visible on the status line. The copy and save overlays still show their old texts. The full announcement list must then be, in order, the correction, "Passwort mit 30 Zeichen erzeugt", the copy, and the save. Counting the announcements just before the copy should give exactly 2, which pins the reveal message as heard once. A second test should generate with the default length and then with 8. It checks that the words follow the length (20, then 8) and that the status line stays empty when no correction was made. I also update the file's opening comment to say that what was done is announced without being shown.

The keyboard shortcuts being added at the same time press the same buttons. They should therefore produce the same announcements with no extra work here.